The main window of the program speaks only French, whatever language the user runs it in. The file dialog filters, the refusal shown when a file of the wrong kind is opened, the window titles of the team, match and report sheets, the status bar remarks and the read errors coming from the file loader are all fixed French text. An English build should show every one of these in English, and a French build should look exactly as it does today. This is needed so the frame can be offered in more than one language.

Every user-visible string in this file is built with QStringLiteral or QString::fromUtf8, so none of it passes through Qt's translation machinery. filtreDuGenre and ceQuIlFaut return fixed French descriptions. legende prefixes a window title with a raw UTF-8 literal such as "Visualisation [". charger builds "Ce fichier n'est pas %1 : %2" directly. signalerManquants appends "\n… et %1 autres". The status bar messages in montrerEquipe and dropEvent are literals too. Errors from the loader are shown by turning ErreurES::what() straight into a QString, so a core message can never be anything but French.

The plain strings inside member functions just become tr(...). The helpers sit in an anonymous namespace and have no tr of their own, so I call Tfenzbk::tr there. That keeps everything in one "zbk::Tfenzbk" context, the same one the frame's command table in the other file already uses for its menu labels. One context means translators see all the frame's text together, and the same source string is only translated once.

legende needs more care. It takes a const char* and joins it to the document name and a closing bracket. If I move the call to tr inside legende, lupdate cannot see the literal, because it only ever sees the variable debut. So I mark each prefix at the call site with QT_TRANSLATE_NOOP("zbk::Tfenzbk", ...) and have legende run it through Tfenzbk::tr(debut) at runtime. The context string must match exactly, or the lookup quietly falls back to French. This is the same pattern the command table relies on. The bracket stays a QLatin1Char outside the translation, so the translator only handles the word and the opening bracket.

The loader's messages come from core code that knows nothing of Qt. Rather than adding tr calls there, I route them through traduireMessage from platform/Messages.h, both in erreurFichier and in signalerManquants. The entry window gets the same treatment in its message box callback. Keeping the translation at the boundary leaves the core free of Qt, and gives one place that maps a core message to the user's language. The ".\n" and the file path stay outside that call, so the path is never handed to a translator.

There are a few edge cases. The filter strings carry the "|" separators and the glob patterns. A translation has to keep those byte for byte, or the dialog filters break. The translator comments or the .ts file should probably say so. The %1 and %2 placeholders in the refusal and in the overflow count must survive translation too. The overflow line also begins with a newline that has to be kept. tr decodes its source as UTF-8, so the accented "refusé" and the ellipsis still come out right when no translation is loaded.

For tests, I want to pin down that with no translator installed every title, filter and message is byte-identical to today's French, including the closing bracket on titles. With a test translator loaded for "zbk::Tfenzbk", opening an initial team should give a translated "Visualisation [" prefix followed by the name and "]". Opening a file of the wrong kind should give the translated refusal with both arguments filled in. A missing file should show the message returned by traduireMessage, followed by the path. I also need to check that lupdate actually extracts the four title prefixes.